Lookup benchmarks run only on the MostlyReturns database, so they rarely measure lookups whose texts sit behind redirects. I want to be able to run the lookup measurement on a redirect-heavy layout, chosen from the environment, with its baseline on the same file.

Right now LookupDatabaseBytes always generates kLookupRecords records (400,000 per the header comment) in BenchLayout::MostlyReturns. That means lookup timings mostly cover inline texts and returns, and the cost of following redirects is barely exercised. The SharedPairs layout already exists and places texts behind redirects far more often: half the Regions behind a move, a third behind a return, the rest inline. So the need is to pick the layout per run instead of adding a second lookup database. Building both would double generation time and memory, and would muddle which file a baseline belongs to.

I will read NORRITH_BENCH_LOOKUP once in a static initializer. If it is unset, empty or "returns", the layout is MostlyReturns. If it is "redirects", the layout is SharedPairs. Any other value throws, so a typo cannot silently measure the wrong file. I will expose the choice in the header as LookupLayout() so benchmarks can label their output. The header comment needs updating to match. The path accessor probably also has to use LookupLayout() so that it and the bytes stay consistent; that still needs a look. A test should pin down the three accepted spellings, the rejection of anything else, and that the bytes and the baseline both come from the same layout.